The platform-indirection header still writes pointers with the asterisk bound to the name, as in `void *ctx` and `const char *path`. Code elsewhere in the project is moving to the asterisk bound to the type, as in `void* ctx`, and to a wider line limit. That leaves the header inconsistent with the sources that include it. A style formatter run over it would also keep producing noise. I want the header brought into line with the project's pointer style and line width, with no change to any declaration, signature, attribute or behaviour.

The header declares `struct qv_platform`, a table holding a `ctx` pointer and function pointers for `open`, `close`, `ioctl`, `mmap`, `munmap`, `fopen`, `opendir`, `page_size` and `is_root`. It also declares the hidden-visibility entry points `qv_platform_bind`, `qv_platform_libc` and the `qv_sys_*` wrappers. Every pointer is spelled with the star next to the identifier. The sources that include this header are being reformatted to left-aligned pointers: ring creation, the event page code, and the ring tests with their `MmapRecorder`, which fills in a `qv_platform` with lambdas. Left alone, this file becomes the odd one out. This looks like a formatter configuration change, pointer alignment to the left plus a longer column limit, applied across the tree. I'd rather run the same formatter here than hand-edit it, so the file stays stable under later runs.

The change is purely lexical. `void *(*mmap)(...)` becomes `void* (*mmap)(...)`. `FILE *(*fopen)` and `DIR *(*opendir)` get the same treatment. Parameter names such as `const char* path` move their star. Nothing changes in names, parameter order, types, the `__attribute__((visibility("hidden")))` markers, the `extern "C"` guard, or the comment on `qv_platform_bind`. The one place where width matters is `qv_sys_mmap`. With the attribute prefix and the six parameters it runs past the limit, so the formatter wraps `off_t offset` onto a continuation line aligned under the opening parenthesis. The other sources now keep their `qv_sys_mmap` calls on one line, which fits the longer limit. Those lines are call sites, though, not this long declaration, so the wrap here is simply the formatter's output.

I'm not hand-tuning anything. Choosing a different layout for the function-pointer members, for instance, would just be undone the next time the formatter runs. The `qv_sys_close`, `qv_sys_page_size` and `qv_sys_is_root` declarations have no pointers and stay as they are.

No test can observe this. What matters is that the header still compiles from both C and C++ and that the library's exported symbols are unchanged. The existing ring and event tests, which go through `qv_sys_mmap` and the `MmapRecorder` wrapper, should build and pass as before. Running the formatter in check mode over the file should report nothing left to change.